While the worker is drawing, the display's periodic update copies the whole frame to the window on every screen refresh, not just the part that changed. It also only fires when the message queue happens to go quiet, so a steady stream of input can hold progress updates back. Periodic updates should copy only what is new since the last copy and should keep their pace however busy the queue is. A real expose from the window system must still redraw everything.

Today the message loop waits for a message with a timeout. Only when that wait times out does it post a synthetic kPaint to WindowProc, and kPaint means Paint(whole=true). So every refresh tick copies the entire frame buffer, even when the worker has added a few rows. And because the tick depends on NextMessage returning nothing, a queue that never empties postpones the copy indefinitely. The real problem is that the loop uses one message type for two jobs: a window-system expose and its own progress copy.

I'll give the display's own copy a separate message type, kRefresh, which WindowProc handles with Paint(whole=false), the same partial copy kFigureDone already uses. kPaint stays a full redraw. In the loop I'll check the clock before waiting. If next_copy has passed, I refresh, clear following_worker if the figure was already complete when sampled, reset the deadline and go round again. Otherwise I wait only for the time left. Tweaking the timeout alone would not fix starvation. Separately, Fail's reset of program.worker probably needs a look, since assigning to a joinable thread would terminate.

In the tests I'll record the last region passed to CopyToWindow and clear it in SetUp. After the figure finishes, the done notice should copy the full 320 by 200 rect. A kRefresh with nothing new should pass an empty region, and a kPaint should again cover the whole rect. The late-message test should also send kRefresh after destroy and confirm the copy count doesn't move. That relies on Paint probably ignoring work once the program is ending, as it already must for kPaint.